Batch scripts report success when they should not. ÖFFNEN on a file that is not an order, such as an import definition or a binary file, opens an empty order, and a later SPEICHERN can write over that file. AUFTRAGSNUMMER accepts numbers like ".." that name no real order file. OPTIMIEREN, VERBUCHEN and the other commands that take no argument silently drop one if it is given. WARTEN=abc or WARTEN=-5 passes unnoticed. Each of these should appear in the log and the error file with a clear German message, so the exit code and the log tell what actually happened.

Today `runCommand` trusts its input in several places. ÖFFNEN checks only that the file exists. It calls `OrderFileRead` and reports "Datei kann nicht geöffnet werden:" only when `OrderFileOpen` stays false. The order reader is getting a check that refuses files that are no order: empty files, files with NUL or control bytes, files without the "|" or 0xA5 separator line. The refusal shows its own message naming the reason. If I leave ÖFFNEN as it is, a refused file gets two errors, and the generic one hides the real reason.

So around the read I clear `OrderErrorFlag` before `OrderFileRead` and look at it afterwards. If the reader has already reported something, I add no generic error and only return false. The generic message stays for the case where the read failed without any report. This uses the same flag that `withoutReportedError` already relies on. Returning false keeps the existing rule that nothing after a failed open may optimise or save the empty order. The file being refused also loses its name in the reader, so SPEICHERN cannot write over def.IMP.

AUFTRAGSNUMMER is harder because `SetBatchOrderNumber` rewrites the argument; a "COPY(" form, for example, can leave nothing. The check therefore has to look at the resulting number, not the raw text. I remember the previous `BatchOrderNumber`, set the new one, and test the result. On refusal I restore the old number, report "Auftragsnummer nicht möglich:", and append the argument in brackets when it differs from the resulting number. A separate helper `OrderNumberRefusal` does the test. It refuses a blank number and any control character, including 0x7F. For the last path component, after turning backslashes into slashes, it also refuses a name that starts with a dot or that is empty once dots and blanks are removed. That covers ".", "..", a bare folder and a bare extension. The message names the file that would result through `WithExtension(name, ".WOP")`. An empty argument skips the test and keeps its current path, so the later plain `SetBatchOrderNumber(argument)` call still covers both cases.

For commands that take no argument, I use a fixed list: OPTIMIEREN, SPEICHERN, the three PDF commands, VERBUCHEN and ENDE. If one of them carries an argument, it is reported as "Unbekanntes Argument:" but still runs. That matches how an unknown line is treated, and refusing to book or save over a stray "=alles" would be worse than naming it. I read the argument from `ParseScriptLine(line)` rather than from the `argument` parameter, because the parameter may already be normalised or defaulted by the caller. I should confirm that.

WARTEN has to tell a real number from garbage. Comparing `ParseInt` with two different fallbacks, -1 and -2, shows whether parsing fell back. A result that differs between them, or any negative result, is reported and the line waits for nothing, returning true. A blank argument counts as 0, "until OK", as before.

The tests should pin down several things. ÖFFNEN on an import definition gives one error naming the missing separator and the run ends in error. def.IMP keeps its content, and no SPEICHERN appears in the log. OPTIMIEREN=schnell and VERBUCHEN=alles are named and still run, so the order ends up booked. WARTEN=abc and WARTEN=-5 are named, and WARTEN=0 still works. AUFTRAGSNUMMER=.. is refused and neither "..WOP" nor ".WOP" gets written. The order-file tests also need to accept that a copy cut before the head's separator is now refused by name instead of loading silently.